Charts show data set names and axis titles wrongly when they contain characters such as "<" or "&". A name like "a<b" can be cut short or disappear in the legend, because Qt Charts reads these texts as rich text. Names and titles should appear exactly as the user wrote them. The left and right value axes also put their ticks at odd, uneven values with clumsy labels, because they keep the exact range the chart window sets. Ticks should fall on round numbers and labels should be compact, without changing that range.

Right now every axis title is set with `q()`, a plain `QString::fromStdString`. Series names go into `setName` unchanged, both in `linie` and for the scatter series built in the overview diagram. Qt Charts treats legend entries and axis titles as rich text. So a "<" starts what looks like a tag, and an "&" starts an entity. The text the user typed does not come out as typed. The fix is to escape these strings for HTML right where they are handed to Qt. I'll add a small `html()` helper beside `q()` and use it for all axis titles. Inside `linie` I'll call `toHtmlEscaped()` on the name, and the scatter branch will use `html(k.name)`.

Where the escaping happens matters. `linie` takes a `QString` and its callers pass `q(...)`, so escaping inside `linie` means callers must keep passing unescaped text. If any caller already escapes, the name gets escaped twice and the user sees "&lt;". I still need to check every call site of `linie`, but probably they all pass raw names. Putting the escaping at the Qt boundary, instead of asking each caller to do it, keeps that rule in one place.

The ticks are the second problem. The x axis calls `applyNiceNumbers()`, which rounds its range outward. The y axes only call `setRange` with `a.links.min/max`, `a.rechts.min/max`, or the `y_bereich` result in the overview. Those limits are set on purpose by the chart window, so I can't use `applyNiceNumbers()` on them: it would move the limits. What I want is dynamic ticks, `QValueAxis::TicksDynamic`, anchored at 0. The interval should be 1, 2, 2.5, 5 or 10 times a power of ten, picked so that about five intervals fit the span. I'll take `span/5`, split it into a power of ten and a mantissa in [1, 10), and round the mantissa up to the next step in that list. The range stays as it is, and the ticks land on multiples of the step inside it. For labels I'll use `"%g"` on all axes, x included, so round values show without trailing zeros.

For edge cases: if the span is zero, negative, NaN or infinite, the log and division give garbage. In that case the helper sets only the label format and returns, and the axis keeps Qt's default tick mode. The `!(spanne > 0.0)` form also catches NaN. With a positive finite span, `roh` is positive, so `log10` is defined. A mantissa of exactly 1, 2, 2.5 or 5 keeps that step, because the comparisons are `<=`. Anything above 5 rounds up to 10 times the power. An anchor at 0.0 means ticks line up across charts, even when the range does not start at a round value.

Other things to check: the file needs `<cmath>` for `std::pow`, `std::log10`, `std::floor` and `std::isfinite`, if it isn't already included. `TicksDynamic`, `setTickAnchor` and `setTickInterval` need a Qt Charts version that has them, so the build's minimum Qt version needs a look. The chart title set through `setTitle` may also be rich text. I'll leave that for now, but it probably deserves the same treatment later.

A test should set names and axis titles containing "<", ">" and "&". It should then read back the legend marker label and the axis `titleText`, and expect the escaped form with no double escaping. For the ticks, test that 0..10 gives an interval of 2, 0..7 gives 2, and 0..1 gives 0.2. Also check that the tick anchor is 0 and that the axis min and max are unchanged. Last, check that a degenerate range such as min equal to max leaves the tick type at its default and still sets the label format to `"%g"`.